The field tests look up scene events by hand each time. They call the lookup, assert it isn't null, then use it, and that takes three or four lines wherever a test needs the clock, the lamp or a door. The same checks are copied across suites, which makes the tests noisy and easy to get subtly wrong. The wanted outcome is one short, uniform way for a test to get an event out of the current field, with the missing-event check done in one place. Redundant tests should go too.

Today the hit-puzzle tests find `Ev::Clock` and `Ev::Denki202` with `FindEvent<...>(Field())`. They keep the raw pointer and `ASSERT_NE` it against null before use. The pickup, door and note suites have the same pattern, often with a named lookup such as `u"Dining_Door"`. I want a fixture-level `Get<T>()` that returns a reference and does the not-found check itself. Call sites then shrink to `&Get<Ev::Clock>()` or `Get<Ev::LockedDoor>(u"Door203Exit").trigger`. The clock test and `LampTest` still hold raw pointers (`clock`, `lamp`), so they take the address of the returned reference. That keeps the `clock->Time()` and `lamp->lamp` uses as they are.

One edge case matters. With `ASSERT_NE` gone, the helper has to fail the test in a way that doesn't carry on into a null dereference. How `Get` does that still needs a look where it's defined, probably on the shared fixture. I also drop `HandsFollowTheTimeInWholeSecondsMinutesAndHours`. It only checks `Ev::HandsAt` arithmetic for 13:30:15. The dart test drives the real clock through hours 2 to 5 and measures hand angles with `DialAngle`, so it likely covers the same ground. Whether `HandsAt` still has other coverage is worth checking. The other suites move in the same direction, toward shared helpers such as `FirstLine` and `Examine` and toward friend `PrintTo` for naming. The tests should keep their current assertions so that behaviour stays pinned.